The window-growing step only refuses a size that is too large because the drawing code checks first and then narrows the values to 32 bits. Any other caller gets no protection. Growing the window should refuse oversized requests and leave everything unchanged, whichever caller asks.

Today draw_to_window works out grown_width and grown_height as 64-bit values from the copy's right and bottom edges. It then checks them against largest_bitmap_bytes / 3, each side alone and as a product. Only after that does it cast them to int32_t for grow_window_pixels. The comment on grow_window_pixels already promises to return false, with nothing changed, when the size would take more than largest_bitmap_bytes. In practice the caller enforces that, so the guard is duplicated, and any caller that skips it could pass a narrowed, wrapped value.

I am widening grow_window_pixels to take int64_t and making it own the limit check. draw_to_window then just asks whether the window grew and, if so, records the new size and calls relayout. The function body probably needs the same per-side and area checks, done in 64 bits. After a true return, the casts back to int32_t for drawn_width_ and drawn_height_ rely on that limit staying well under the int32 range, which I still need to confirm. Tests should pin two cases: a draw that reaches past the limit leaves drawn_width_ and drawn_height_ untouched and triggers no relayout, and a draw just inside the limit grows the window.